The bank generator test runs the generator tool through std::system with no time limit. If the tool hangs, the test and the whole suite hang until something outside kills them, with no clue why. The test should give the tool a bounded time, fail if it runs past it, and say so in the failure message. It also has to build against the response bank header's new location and the Engine namespace.

The test ToolWritesTheSameImageAsLittleEndianDoubles builds a quoted command from VEVADUR_BANKGEN_PATH and the temp path, then asserts that std::system returns 0. A generator that never ends blocks the test forever. I can wrap the command in coreutils timeout with a 120 s limit and -k 5, so a process that ignores TERM is still killed. The other tool-running tests are getting the same wrapper with a 60 s limit, so this keeps them consistent, and it is simpler than forking and polling in C++. If timeout fires, it exits with 124. I take the status from std::system, still assert it equals 0, and use WIFEXITED and WEXITSTATUS to choose the message: "did not end within 120 s" for 124, "the generator failed" for anything else. That needs sys/wait.h.

ResponseBank.h now lives under engine/bank and sits in the Engine namespace, so I fix the include and add using namespace Engine. The test's byte-for-byte comparison of the image stays as it is.